When a field's window exists but its display cannot be measured, because no device context is available, the kit may compute character width and line height from nothing, so sizing by characters gives wrong results. Such a window should be measured exactly like the no-window case (eleven by sixteen). Separately, when the host cannot convert pixels to units and returns the number untouched, the kit must report failure from setting a dimension or sizing to characters, and leave the saved outline unchanged, so raw pixel values never get stored as units.

There is already a test pinning that a CKWindow without a window reports eleven and sixteen from GetCharacterWidth and GetLineHeight. The case in between is not covered: the handle is valid, but GetDC returns nothing. The measuring path probably assumes a device context once IsWindow succeeds, so a null DC either yields zero metrics or fails the sizing. I want a failed GetDC to fall back to the same defaults as having no window, and SizeToChars to keep working on them, so ten characters lands at the same pixel width the default formula gives (fifteen default character widths, per the expectation I am pinning).

The second problem is the host's HostPixelsToUnits. When the display cannot be measured it hands back the HOSTNUMBER without converting it. The kit currently appears to take that as success and write the value into the outline. I need SetDimension and SizeToChars to spot an unconverted result and return false without storing anything. I still need to look at how each caller checks the conversion, and whether any other writer of dimensions uses the same call and needs the same guard.

To test without a real broken display, I redirect imports at runtime: one stub returns a null HDC for GetDC, and another returns its input unchanged in place of HostPixelsToUnits. I assert that each redirection actually patched at least one slot, so the test cannot pass vacuously. The test should check the default metrics, the resulting width, both false returns, and that Saved() is byte-identical before and after.